On a PostgreSQL connection, stored routines (functions, procedures, table functions) are not run as the server's own functions. A statement that calls a routine can also leave session state stale. This state includes nexor.company, replication mode, NLS and package variables. If the server's routine changes it, the next statement publishes the old client-side values over it. Routine calls should run on the server's PL/pgSQL bodies, and a routine the server lacks should be refused by name. Any state a routine sets should be visible in the session afterwards.

Today PostgresConnection derives only from Connection. It does not override storedRoutines(), so the routine layer has nothing Postgres-specific to call. Probably it falls back to running the C++ bodies, which can differ from what the server's PL/pgSQL does. Separately, when execute or executePacked takes the oracleRewrite path, the rewritten SQL may call server functions that set session values. The connection's session_ never learns of those changes. publishSession then pushes the stale copy before the next statement and overwrites what the routine did.

I'll have PostgresConnection privately inherit StoredRoutines and return this from storedRoutines(). I prefer this to a separate helper object because the calls need the connection's exec machinery and session_ directly. I'll implement callFunction, callProcedure and callTableFunction through one serverCall helper. That helper builds the $1… argument list with binds and resolves the server's name. When the server lacks the routine, it refuses with PLS-00201 naming it. Since procedures have out parameters, callProcedure takes its args by non-const reference. After any call, readBackSession pulls nexor.company, replication mode, NLS and package variables back into session_. For rewritten statements, execute and executePacked wrap the run with beforeRoutines and afterRoutines over rewrite->routines. In executePacked this only happens when a rewrite exists.

A test should cover a routine missing on the server, which must give PLS-00201 with its name. It should check that a package variable set by a server body is visible in session() after the call and survives the next statement. It should also check that out parameters come back from a procedure. It should check both execute and executePacked with a rewritten query calling a state-changing function.